When the game ends while a seated person is away, coming back with the seat's secret gets no answer: the connection is simply closed, so the client can't tell a finished game from a dropped link and may keep retrying in vain. After a game is over, and until the next one starts, a returning person should be told plainly that the seat is no longer theirs.

Today FollowGuests holds guests only while client_versions_done is set, win is still -1, and some seat has a secret. Win calls FollowGuests last, after setting win, so the moment a winner exists guests stop being welcomed. A rejoin attempt then gets a closed connection with no refusal line. I want guests held from a game's start until the next one, as long as secrets were given out. Then GuestLine can answer the rejoin itself. Reclaimable is meant to cover only a game in play, so after a win it should presumably refuse with kNotYourSeat, though I still need to confirm that. So I drop the win == -1 condition from FollowGuests and no longer call it from Win, since the flag no longer changes there. I keep the gate on secrets: with none handed out, nobody can reclaim a seat, and closing without a word is still right.

The header comment on FollowGuests needs rewording, and so does the note on the reasons. In the test I extend the refusal case. Seat 0 disconnects and the test waits until it shows kAway. The peer plays the winning line and the test waits for a winner. Then it rejoins with the correct secret and expects the refusal kNotYourSeat, not a silent close.